Tests and benchmarks each build their own paths by pasting the compile-time TUNOLA_BIN_DIR and TUNOLA_SOURCE_DIR macros into QStringLiteral. These are the fonts folder, the tunola program, the program folder and the font inventory. Path lookup for test code should live in one shared place, so that every suite resolves locations the same way.

Today this benchmark's ensureApp builds the fonts directory as QStringLiteral(TUNOLA_BIN_DIR "/Fonts"). That only works because the macro is a string literal and can be concatenated at compile time. The same pattern is copied into many test and benchmark files: font loaders, the CLI runners that start "/tunola", SoundModule and PictureModule built from the bare bin dir, and the fonts fixture, which also uses TUNOLA_SOURCE_DIR for inventory.tsv. Every call site depends on the macro's exact form, so any change to how the directory is found means touching all of them.

I'll add a small support header, support/TestPaths.h, with tunola::test::binPath and sourcePath. Each takes an optional suffix such as u"/Fonts", and binPath() with no suffix gives the folder itself. Every call site then goes through these helpers. The helpers return QString, which QDir, QProcess and the module constructors already accept. The returned paths must stay exactly the same, including the leading slash in the suffixes. The existing font-loading and CLI tests should keep passing unchanged. A direct check is that binPath(u"/Fonts") matches the old literal.